When ModelBody::record appends a Record to its page-region storage, it first builds a temporary and then copies its raw bytes into place. No live Record object ever exists at that spot. Records should be stored as real objects created directly in their slot, so later reads of them are well-defined.

Right now `record` builds a local `Record` from `buffer_.size()`, the compiled template's address and `textBytes_`. It asks `room(records_, recordCount_ * sizeof record, sizeof record)` for space, then `memcpy`s the bytes in before bumping `recordCount_`. That gives the correct bytes in memory, but it never starts an object's lifetime in that storage. Whatever later reads these records probably treats the memory as `Record` objects, which is only sound for trivially copyable types and is fragile if `Record` ever changes. Constructing the object directly with placement new in the memory `room` returns is cleaner. It also drops the extra temporary and the copy.

This needs `<new>` included. `<cstring>` stays, since other code here may still use `memcpy`, for example in the substitution loop; I'll check before touching it. The offset and size arithmetic is unchanged, only written with `sizeof(Record)`. I'm assuming `room` hands back storage suitably aligned for `Record`, and that still needs a look. A test should record several templates and check that each stored record's buffer offset, template pointer and text byte count read back correctly.